The benchmark runner gives every child process the same time limit, which is meant to sit far above a normal run of a few seconds. When a run is measured for instruction counts under valgrind's callgrind, it takes much longer, so those children can be cut off by the limit and the count is lost. Counted runs need a limit that fits their slowdown, and plain runs should keep their current limit.

At the moment outputOf builds its popen command as "timeout", then CHILD_TIMEOUT, which is "300", then the command, with error output sent to a file. Every caller gets that limit, including instructionsOf, which wraps the command in "valgrind --tool=callgrind". Under callgrind a run is some fifty times slower, so a run of a few seconds can grow toward the 300-second limit, and a slow scene goes past it. timeout then kills the child, outputOf returns an empty string, and the instruction total for that run stays at 0. That is a false failure, not a real one.

I could raise CHILD_TIMEOUT for everyone. But then a plain run that hangs would be waited on far too long. So I give outputOf a limit parameter that defaults to CHILD_TIMEOUT, and only the callgrind call in instructionsOf passes a new, longer limit of "1800". The other callers stay the same and need no edits. The limit is still a C string that gets pasted into the shell command, so it has to stay a plain number of seconds. To test this, I would check that a plain run still times out at 300, and that a run under callgrind gets the longer limit.